The intent test checks that an abandoned rename-volume record names the account that ran veskctl. It builds the expected name by asking veskctl's own account helper. If veskctl named the wrong account, the test would still agree with it. The expected account should come from the system, independently of veskctl.

Right now the IntentTest expectation for the unfinished "rename-volume by ..." detail builds the user name with veskctl::AccountName(). That is the same routine veskctl uses to write the journal record, so a bug in it would show up on both sides and the regex would still match. The audit test had the same weakness, and I fixed it the same way: take the name from `id -un`, the system's own answer. Here I can use the test fixture's Exec helper, strip the trailing newline with `tr -d '\n'`, and use its `.out` directly. After that the Account.h include is no longer used.

One edge case: the name goes into a std::regex without escaping. That matches how AccountName() was used before, but an account name containing regex metacharacters would break the match. Typical names avoid these characters. The test should pin down that the detail names the account that actually ran veskctl.